Importing, checking or exporting a book whose sheet has a teacher's note on every row can yield millions of problems. The tool then uses far more memory than it should, because the problem report is held in memory in more than one form before any of it is printed. Large sheets up to the row limit must be reported without that memory spike.

Today Import, Check and Export each call problems.Lines(), which builds a QStringList with one formatted QString per problem. Only then do they write that list to m_err. With a note on every row there can be millions of problems, so the whole report exists twice at once: as Problem objects and as a list of strings. Growing that list also reallocates along the way. I want to walk problems.List() and write each problem.Text() straight to the stream, so no second copy is ever built. The same three-line loop appears in all three commands, so one private WriteProblems helper in BookTool replaces them. Its header then needs to include Problems.h.

Problems itself stores a std::vector. When a vector reallocates it briefly holds both the old and the new buffer, which is costly at this size. I switch it to std::deque and change the List() return type to match. Any other caller of List() probably just iterates, but that still needs checking. Lines() stays for callers that want the strings. The output per line should stay identical, assuming Text() yields what Lines() produced, and I still need to confirm that. A benchmark with five notes on each of the 999,999 rows should pin down peak resident size.